The `--version` reply builds its "1.06"-style version text by hand in this file, from the separate major and minor numbers. Other places that show the version can't easily share that formatting and may drift from it. The version string should come from one shared definition, so every place that prints it shows the same text.

Today `replyTo` answers `ShowVersion` by calling a local helper, `displayVersion`. That helper turns `ORINDEL_VERSION_MINOR` into a wide string, left-pads it to two digits with `L'0'`, and joins it to `ORINDEL_VERSION_MAJOR` with a dot. The formatting rule sits in this file's anonymous namespace, so anything else that wants the same "1.06" text would have to copy the padding logic. I'd rather have the build define a wide-string version literal, `ORINDEL_DISPLAY_VERSION`, next to the numeric macros. Then this reply just concatenates it: `L"Orindel " ORINDEL_DISPLAY_VERSION L"\r\n"`.

Building the text at compile time also drops the runtime formatting. That only works if the macro really is a string literal. A number would not concatenate, though a narrow literal would join the wide ones. So the header or build script that defines it needs a look, and it must produce the same two-digit minor, including single-digit values. A test should pin the exact `--version` output, with its trailing `\r\n` and exit code 0.